The folder lists kept in the user preferences are written and read in two different places. The exclusion setting has its own file-URL reader and writer. The main window has a separate Qt-based copy for the preferred and protected folders. The two already behave differently. When a hand-edited exclusion list has a line with blanks around the URL, or Windows line endings, the exclusion setting silently drops that folder. The window's reader tolerates the same line. I want one shared way to store and read folder lists, so every list accepts the same input and the formats cannot drift apart.

Today `ExclusionSetting::load` walks the lines of the stored folders value and keeps a line only if it starts exactly with `kFileScheme`. It then decodes the rest and keeps the result only when it begins with '/'. `save` builds the URLs inline with `encode(folder, urlKeeps)` and joins them. The window has its own pair, `storedFolders` and `foldersFromStore`, built on `PathText::toUrl`/`fromUrl` and `QUrl`. That pair trims each line before parsing. So an exclusion line with a leading tab or a trailing carriage return is lost, while the same line in the preferred or protected list survives.

I'll lift the encoding and decoding into two free functions next to `ExclusionSetting`, declared in its header, which then needs `<optional>`. `load` and `save` will call them, and the window can drop its copies and call them for its folder lists. That gives one definition instead of keeping two implementations in step. Keeping the functions in the settings layer, with no Qt types, fits the rest of the settings code.

When reading, I strip spaces and tabs from the front of each line, and spaces, tabs and '\r' from the back, before checking the scheme. That covers hand edits and CRLF files. A non-file line, or one that decodes to a relative path, is still skipped. Qt's `trimmed()` strips a wider set of whitespace than this, so the window's lists will become slightly stricter. That seems acceptable, but I should confirm that what the window already wrote round-trips. The window encoded through `QUrl::toEncoded` and I now encode with `urlKeeps`, so I need to check that `decode` reads the old output.

At the same time the preferences store moves to `settings/Preferences.h` in the `ovrin` namespace, so the `platform::` qualifiers go here, in `TSetting`, and in the tests that set the store file. Tests should cover a round trip of folders containing a newline, a '%' and non-UTF-8 bytes. They should also check that a line with surrounding blanks and a trailing CR is read, that relative or non-file lines are dropped, and that a missing value yields an empty list.